Two start-up problems with the windows need fixing. If the settings store cannot be written while the entry window restores its saved values, the warning box comes up before the window exists. It then ends up hidden behind the window, and the user never sees that the disk is full. That warning should appear only once the window is shown, standing above it and titled with the program's name.

Windows should also come up inside the screen's usable area. A window that is taller than the screen, such as the preview on a 1024 by 600 display, must keep its title bar and top-left corner on screen.

Today `centreOnScreen` takes the window's frame geometry, moves its centre onto the centre of the screen's available geometry, and moves the window there. That is fine while the frame fits. When the frame is taller or wider than the available area, though, the top-left corner goes negative and the title bar lands off screen, so the user cannot grab the window. I want to keep the centring but clamp the resulting corner so it is never above or left of the area's top-left. A small helper that works from a frame size and an area keeps that arithmetic easy to reason about. Its integer halving can be off by a pixel, so the tests allow a little slack.

The start-up notice is the other issue. The store write fails during loading, which happens before `show`. The real box is therefore raised with no visible owner and the window later covers it. The notice has to wait until the window is actually shown, and then be parented to that window so it stacks above it. How the entry window defers it still needs a look on my side; probably it queues the notice and raises it on the first show.

For tests, I'll write a value, make writes fail, and switch to the real dialogs with `setDialogs(nullptr)`. After loading, the restored text should be present and no message box visible. After `showActive` and one event pass, exactly one box should be up, with the window as its parent, text containing "Disk full" and title "Vantorel". The test then restores the scripted dialogs and deletes the box. A second test checks that the shown entry window lies inside the available area and is centred within two pixels. The preview gets a matching test that also covers the small-screen case, where the frame's top must equal the area's top.